The viewer's directory browsing only lists picture files. Sound and video files in the same folder, such as .mp3, .wav or .avi, are skipped, even though the viewer can open them, so a user stepping through a folder never reaches them. The viewer should be able to browse media files alongside pictures, matching extensions in any case, while other callers keep the picture-only list.

Right now BuildFileList keeps an entry only if its extension matches kBrowsable, compared case-insensitively with strcasecmp. The media extensions live in kMedia, which OpenStep uses after uppercasing the extension inline with std::transform and toupper. Nothing outside this file can ask whether an extension is a media one, so the listing has no way to include them. I'll pull the uppercasing into a small Upper helper, use it in OpenStep, and add a declared IsMediaExtension that uppercases its argument and checks it against kMedia. Keeping kMedia as the only source means the browse list and the opener can't drift apart, which is better than copying the media extensions into kBrowsable.

BuildFileList gets a with_media flag that defaults to false, so existing callers still get pictures only. The viewer's call site probably needs to pass true, and that needs a look. Tests should cover IsMediaExtension with lowercase, uppercase and mixed-case input such as ".wav", ".WAV" and ".Mp3". They should also check a picture extension returns false, and that a directory listing includes media files only when the flag is set.